When the server broadcasts a play made from my own seat, the played cards stay in my hand on screen. This happens for example after I reconnect mid-deal, or when the server plays for me. The hand should drop exactly those cards and close up, and leave the other cards alone.

Today the only path that takes cards out of seat 0's hand is CloseUpHand. It removes slots whose image is raised, meaning the cards I selected myself, and then lays the hand out again. A play that arrives from the server for my own seat raises nothing, so those cards stay drawn. I want a function that takes the PlayBroadcast and, for each card, removes the first slot whose card code equals rules::CardCodeOf of that card. It hides that slot's image if the index is between 0 and 5, and relays the hand only if something was taken.

Matching by card code, not by rank and suit, matters because there are two packs. Judging from the test, the club 4 with id 6 and the same card with id 60 must be told apart. I'll pull the slot-shift and the layout code out of CloseUpHand so both paths share them. The test should pin this down: the other pack's copy leaves the ranks unchanged, and the real id removes the card and hides its image.